The CLI "add site" command copies the --host, --name and --milepost values into the site record byte for byte. Command lines arrive as UTF-8, but the record fields hold Windows-1252 text, as other parts of the program now expect when they read and display them. A name with an accented letter is stored as UTF-8 bytes and comes back garbled, and the length limit counts UTF-8 bytes rather than the characters the field will actually hold. Values should be stored the way the record expects them. The user should be told when some character cannot be represented and is being replaced.

Today AddSite runs each text option through FitsField, which only compares the raw UTF-8 string's size against the field's array size N and returns a problem string. SetFieldText is then given options.host, options.name and options.milepost unchanged. AddressForHost also gets the raw host. Every non-ASCII character is therefore stored as several UTF-8 bytes in a field that readers treat as Windows-1252. For example, the site list cells now go through RecordFieldUtf8. A name like "Café" would show up mangled, and a value near the limit could be rejected even though its Windows-1252 form fits.

I'll have FitsField do the conversion with Windows1252FromUtf8 and check the length on the converted text. It returns a small struct holding the converted text, any problem, and whether a character was replaced, which it reads from firstReplaced not being npos. I could convert a second time just before SetFieldText. Doing it once in FitsField keeps the size check and the stored bytes consistent, because the bytes measured are the bytes written. The rest of AddSite then uses host.text, name.text and milepost.text. That includes AddressForHost, so the address lookup sees what is stored.

The order of checks matters. Length problems are reported first, as now, and the empty-host check stays after them. Replacement warnings go to stderr only after every check passes, so a rejected command doesn't print warnings too. The warning reuses ReplacedCharactersText with the option name, as the site edit form and import code do, so the wording matches. Replacing a character is not an error: the site is still added. The "only set name/milepost if non-empty" tests now look at the converted text. Conversion never turns non-empty input into empty output, so the behaviour there should be the same, but that is worth confirming in Windows1252FromUtf8. I also need to confirm that the header providing these helpers is core/RecordText.h and that std::cerr is already available here.

Tests should check several things. A name with Windows-1252-representable accents is stored as single bytes and reads back correctly. A value whose UTF-8 form is longer than the field but whose converted form fits is accepted. A value over the limit after conversion is rejected with the "takes at most" message. A character outside Windows-1252 is stored as "?" and produces the stderr warning naming the option. Pure ASCII input produces no warning.